When a port refuses to open, the reason is found by opening it a second time and looking at what that attempt says. That second open can disagree with the one that actually failed, for example if the port changes in between, and it holds the port briefly. The message should come from the open that refused.

Right now ExplainOpenFailure takes a port name and resolves it to a path. It then runs its own CreateFileA and maps the error, and if the handle opens it calls GetCommState and closes the handle again. That is a second, independent open. Its answer can differ from what the real Open saw, for instance when a port frees up or disappears in between. The fix is to record the reason inside the call that refuses. SerialDevice gets an OpenProblem accessor backed by a protected openProblem_. The Win32 backend keeps the error mapping as win32::OpenErrorProblem(DWORD) and fills the field from Open. The shared texts become constants in PortProblem.h, so every backend says the same thing.

The ComPort side and the other backends also need a look. They will probably need the same treatment, and the header mentions ComPort::ComOpenProblem. In the test I want the reason read from the device after each failed Open. A missing COM231 and an empty path should both give "was not found". An ordinary file should give "is not a serial device". The file must still delete at once afterwards, which shows that a refused open holds nothing.